When the board picture has a different pixel size from the one the game expects, and no per-scale versions of it are available, the board should still fill the screen's device pixels smoothly. It should not appear as a picture blown up with doubled rows and columns. On high-DPI screens a user-supplied board of any size should look sharp, and a test should guard this.

The existing scale tests show the board drawn at 416 by 416 logical pixels times the device ratio. They also check that when the per-scale bitmaps exist, no row or column is doubled. Those tests do not cover a board image whose size matches neither the base picture nor the scaled ones. I want to be sure that such a board is resampled straight to device pixels. It should not be stretched to logical size first and then upscaled by the window, because that would repeat rows. I still need to look at how the loader picks and scales the board bitmap so that this path goes through the same device-pixel drawing.

The test rewrites the copied board file as a 1000 by 1000 BMP. It removes the scale-2 and scale-3 files through ScaledPath so the loader has to fall back to the odd-sized picture, which is why the file needs QFile. It then checks two things: the drawn size is QSize(416, 416) times ratio_, and CountRepeatedRows stays at or below a twentieth of the height. A smooth downscale can still leave a few identical neighbouring rows, so the check allows some slack instead of demanding zero.